The markup reader has two separate routines that find the next occurrence of a byte in single-byte text. One is used for the '<' and '>' of tags and the other for closing quotes of attribute values. They do the same job with slightly different loops. Attribute indexing also has a special case for "the name the reader is asking for next", which re-implements attribute parsing inline and skips the shadowing check for repeated names. I want one shared byte search, and attribute indexing to go through one parsing path. Lookups must return the same results as today, including for repeated and long names.

Today the class has two private static helpers. The first is `findByte`, in the parser source. It checks up to four 16-byte SSE2 blocks and then falls back to `memchr`. The second is `findQuote`, beside the attribute code. It runs SSE2 blocks with no limit and then finishes byte by byte. Both return the position of the first match at or after `i`, or `end` when there is none, so their contracts are the same. `findQuote` is used by `readInOrder`, by `readPlainAttribute`, and by the fast path inside `extendTagIndex`.

The fast path in `extendTagIndex` only runs when `until->token` is set and the index is still below `kMaxCachedTokens / 4`. It skips spaces, compares the next bytes against the wanted name (by key for eight bytes or fewer, otherwise by `memcmp`), and looks for `=` and a quote. It then searches for the closing quote itself and fakes a `kind == 1` result. Taking that path sets `expected`, and with it the `m_tagSeen.mayHold` check and the scan of earlier entries are skipped, so `shadowed` stays false. A name that repeats within a tag can therefore be recorded as unshadowed by that path. The plain path would have marked it shadowed. Beyond the duplication, that behaviour is a good enough reason on its own to drop the path, not to patch it.

My plan is to make one free inline byte search in the `markup` namespace, next to `probeName`, using the bounded SSE2-then-`memchr` form. Then the parser, `readInOrder` and `readPlainAttribute` all call the same thing. I choose the bounded form over `findQuote`'s unbounded loop because `memchr` already handles long runs well, and a four-block cap keeps the short common case in registers. The header will then need `<emmintrin.h>` under `__SSE2__`, plus `<cstring>`, and the source file drops its own SSE include. Both member declarations go away.

Once the fast path is gone, `extendTagIndex` calls `readPlainAttribute` whenever the index is still below `kMaxCachedTokens / 4`. It computes the key with `textKey` and always runs the shadow check. The `until` match at the end becomes the only way to return early. `NameProbe::token` then has no reader, so I remove it and its computation in `probeName`. I still need to grep for any other use of `token` before deleting it.

There is one edge that matters. `findQuote` simply returned `i` when `i >= end`, but the `memchr` fallback converts `end - i` to `size_t`, so a start past `end` would wrap. In `readPlainAttribute` the quote has already been read at `i + 1`, so `i + 2` should be at most `end`. In `readInOrder`, `left` follows the quote byte in the same way. Both are probably fine, but I want to confirm the earlier bounds checks actually guarantee it. The loss of the inline prediction may cost a little speed when readers ask for names in tag order. I accept that in exchange for correct shadowing and one code path.

Tests should cover these cases:
- closing quotes at offsets before, on and after each 16-byte boundary;
- quotes past 64 bytes, so the `memchr` branch is taken;
- a value with no closing quote, and a quote as the last byte;
- `<` and `>` found near the end of the buffer.

For attributes, the tests should also check:
- a tag with the same name twice, looked up after a different name was requested first, so that the first value wins;
- names longer than eight bytes;
- names asked for in and out of tag order, which must all give the same answers.